VFile::SetContent replaces a file's content by writing a sibling temporary file and renaming it over the target. That replacement loses things when the caller is not root. A file's group, its mode, its extended attributes and its POSIX ACL should survive a rewrite whenever the caller may set them. A writable file in a folder the caller cannot write to should still be rewritable. A file name of the full legal length should work. Temporaries left by killed writers should not pile up. Users rely on these files keeping their sharing and permissions after a save.

SetContent writes the new bytes to a temporary file beside the target and renames it into place, so a reader sees either the old content or the new, never a torn mix. The existing killed-writer test already pins that guarantee. The weak spots sit around it. A new inode starts with the creator's primary group, default mode bits, no extended attributes and no ACL. Anything the old file carried has to be copied over on purpose, and the current copy probably covers only what root can restore, or only the mode.

For a non-root caller the rules are narrower but still workable. I can fchown the temporary to a group I am a member of. I can copy user.* attributes. I can set system.posix_acl_access on a file I own. I want to copy all of that onto the temporary before the rename, and set the mode last, because a group change can clear setgid bits. I don't try to keep an owner I cannot assign. Order matters with ACLs too, since chmod rewrites the mask entry. I'll compare the whole attribute value before and after rather than parsing it.

A folder I cannot write to rules out creating a temporary at all, yet the target itself may be writable. I don't want to refuse that case. I'll fall back to truncating and rewriting the file in place, which keeps the inode and with it every attribute for free. That loses atomicity, but only where atomic replacement is impossible anyway. The existing test that refuses a read-only folder still has to pass, so the fallback must apply only when the file itself is writable. That test probably covers a read-only file, and I still need to check it.

Two smaller problems come from how the temporary is named. If it is built by appending a suffix to the target's name, a 255-byte name overflows NAME_MAX and creation fails. The temporary name needs a bounded length that does not depend on the target's. Killed writers also leave temporaries behind, and nothing removes them. If the temporaries share a recognisable prefix, the next write to the folder can sweep stale ones. A stale one is one whose writer is gone, which a lock on the temporary or a recorded pid could tell. I must not delete a file a live writer is still using.

The tests should pin each of these down. After the killed-writer rounds, one more SetContent should leave only killed.bin in the folder. A 255-character name should take two writes, keep the second content, and leave exactly one entry. The ownership test needs root to set things up and skips otherwise. It makes a file owned by 65534 with group 100, mode 0664, a user.note attribute and an ACL built by hand in the kernel's xattr layout. It then forks a child that drops to uid and gid 65534 with supplementary group 100, and rewrites that file plus a file inside a 0555 folder.

The parent then checks the content, gid 100, mode 0664, the note, and the ACL bytes when the filesystem accepted an ACL at all. It checks that only the target remains in each folder, and that the file in the closed folder kept its inode number. The ACL check is conditional because some filesystems used for tests reject ACLs, and I don't want a false failure there.